Before-images that an operation keeps from its own reads are costly. Every kept range gets its own heap buffer, and that memory is released after each operation. A range declared unused needs a caller-supplied buffer of zeros. The coverage check also walks byte by byte over a fixed-size stack array. The before-image cache should reuse its memory across operations, accept unused ranges without a zero buffer, and answer lookups without per-byte work.

Today `knownBefore_` is a vector of offset and byte-vector pairs, so each `KeepBefore` call allocates a new vector. `KnownBefore` first rejects an empty list or any request longer than `kKeptReadLimit`. It then marks bytes in a `covered` array of that size, copying each byte from the first range that reaches it. I will store only offset, position and length per range, with all bytes end to end in a single `knownBytes_` vector. Clearing that vector keeps its capacity for the next operation. Ranges hold positions rather than pointers, because the buffer may reallocate as it grows. A null `bytes` in `KeepBefore` will simply resize with zeros.

For the lookup, I fill from the current position by picking the covering range that reaches furthest, copying with memcpy, and stopping on a gap. This needs no scratch array and no length cap on the request. Overlapping ranges should describe the same before-bytes, so which one supplies a byte probably does not matter. One difference: an empty cache asked for zero bytes now answers true.

Clearing has to forget both containers together. So `BeginOperation`, `AbandonOperation` and the `TForget` guard in `CommitOperation` will call a new `ForgetBefore`. Tests should cover:
- a gap between ranges, which must fail
- overlapping ranges
- zeros for a null `bytes`
- a request that spans several adjacent ranges